When a file cannot be created or opened, the error raised carries only a finished English message such as "Cannot open file "x". No such file or directory". A window that wants to tell the user in their own language what went wrong has nothing to work with except that text. It cannot reliably pull out the file name or the system reason. The wanted outcome is that every such failure also carries the file's name and the system's error number, with 0 meaning unknown. The existing message text should stay exactly as it is today.

In this file, create and open failures are thrown inline at several spots, and each spot builds its own "Cannot create file \"%1\". %2" or "Cannot open file \"%1\". %2" string. GetTempFileName and readRegularFile turn an errno into text with strerror. writeFileAtomic and openForReading use the text from QSaveFile or QFile. The directory case in openForReading formats EISDIR. Every one of these keeps only the formatted string, so the error number is lost even where the code holds it.

I will route all of these through the shared helper RaiseFileError. It takes the create/open flag, the file name, the error number and an optional reason. When the reason is empty and the number is nonzero, it falls back to the number's strerror text. It then records the name and number on the exception. The message format does not change, so callers matching on text are unaffected. commitSaveFile gets an optional out-parameter for errno, because its callers, writeFileAtomic here and the save-file stream elsewhere, need the number as well as the reason string. I prefer that to having callers re-read errno afterwards, which would be unreliable once cancelWriting has run.

The delicate part is when errno is read. It has to be captured right after the failing flush, commit, open or write. That means before errorString, and especially before cancelWriting, either of which could overwrite it. So in writeFileAtomic and openForReading I read errno first and the reason string second. In openForReading I split the directory check from the open failure: the directory case then reports EISDIR explicitly instead of whatever errno happens to hold. Qt may not always leave a meaningful errno behind. In that case the recorded number is probably stale or 0, and the message still uses Qt's reason, so the text cannot get worse.

The same change has to be made to the other raisers: the file stream constructor and its lock failure, the save-file stream, graphic loading and the PDF export. The PDF export's write errors are EWriteError, so I attach the file name and number there directly. A test should check three things. Opening a directory yields EFOpenError with osError EISDIR and the right fileName. Opening a missing file gives ENOENT, and creating one in a missing folder gives EFCreateError with ENOENT. Each message text matches the old wording exactly.